Two UI test files each keep their own private copy of the same helper that waits for the editor's modal question, clicks a button on it and waits for it to close. The duplicates can drift apart. The helper should live once in the shared test fixtures, where any UI test can use it.

Today the project-file tests and the bank-editor export tests each define answerQuestion in an anonymous namespace, with identical bodies. Each copy polls with runUntil until getCurrentlyModalComponent returns something. It returns false if nothing shows up, or if the modal is not a juce::AlertWindow. Otherwise it calls triggerButtonClick with the button text and then waits for the modal to go away. I move one copy into the shared UiTestFixtures source, next to loadAndWait and exportAndWait. I declare it in the fixtures header with a doc comment, and I delete both local copies. I could have made it a static function in a shared header, but that would still compile a copy into each test file. Keeping the body out of line matches how the other fixtures are done.

The behaviour stays the same. It still returns false when no question comes or when the modal is some other component, and it uses runUntil's default timeout both times. The two test files probably already include the fixtures header, but I need to check that the call sites resolve to UiTestFixtures::answerQuestion. No new test is needed. The existing close-with-changes and leftover-samples tests already exercise every path through the helper.